The demo command only refuses a database when it already has parts or stock-in records. A shop that has entered only customers, vehicles, repair orders or extra operators still counts as empty, so the demo shop gets generated on top of that real data. The demo should refuse any database that holds anything beyond what a new one ships with. Its message should say which tables hold data.

Today holdsAShop decides by counting rows in two tables only, pjdata and rkmxsum, and treats the database as occupied if either is non-empty. Every other table is ignored. So a shop that has recorded only customers in khinfo, vehicles in carinfo or orders in wx_receive passes the check, and generate runs over it. I can't just ask "is every table empty", because a freshly created database already carries seeded rows, operators in czytab for example. The demo after init has to keep working. The right baseline is what create() itself puts in each user table. I'll add DatabaseSetup::tablesWithData. It builds a throwaway in-memory SQLite database once, runs create on it, and records per-table counts from Schema::userTableNames. It then reports the tables in the real database whose count exceeds that baseline. A hand-written list of tables would drift as the schema grows, so I'm not doing that.

holdsAShop then returns a message instead of a bool, with the first six table names and an ellipsis when there are more. Both call sites, the file path and the Connection path, use the non-empty string as the failure text. The message should keep "already holds data" so a test can match it. The test should cover a plain init database, which must succeed. It should also cover one inserted row each in khinfo, carinfo, wx_receive and czytab. Each of those must fail with that text and leave the file byte-identical.